When a simulation run stops partway on an error, the result grid still shows values from the previous run in every cell the new run did not reach. This makes stale numbers look like fresh ones. After a failed run, the cells the run did not reach should be empty. Only what the new run actually computed should remain.

At the moment, a failing run overwrites only the cells it gets to before the error. Past the failure point, the tests expect whatever the earlier run left behind. In this file, day 100's Di column, day 101's effective rain and point D's Db on day 1 all read "0". That "0" is an earlier run's result, not something this run computed. The cause is that nothing clears the computed columns before a run starts. The sibling screen's simulate handler is getting a clear step at the top of the click, and I want the same behaviour here: results are wiped before computing begins. I prefer clearing up front to cleaning up on the error path, because any early exit then leaves blanks with no per-error handling.

Several things must stay intact. Typed input cells, such as the "abc" in the ETP column on day 100, have to survive. Cells the run did reach before failing must keep their new values, for example day 99's Di and Db, and point A's Db on day 1. Inputs on other days stay as they were. The tests should assert an empty QString for the unreached cells instead of "0". They should keep asserting that typed cells and reached cells are unchanged. The error message text should stay the same. Whatever does the clearing in this screen's run handler probably still needs a look.